Double-clicking the bare full-screen window where the hidden picture panel appears closes the whole window. The first click brings the panel up under the mouse, so the second click lands on the panel and counts as the panel's close gesture. A double click on the window should only toggle the panel once. A real double click on the panel should still close the window. The full-screen window should also show the program's icon, the same one the search window carries.

Today a left click on the bare window, checked in mouseReleaseEvent, calls togglePanel. In handlePanelMouse, a MouseButtonDblClick on Picture1's background (where childAt is null) calls close. When the panel is hidden and the user double-clicks where it will appear, the first release shows Picture1. The second press then goes to Picture1 as a double click, and the window closes. The fix is to remember, in a QElapsedTimer member, when a bare-window click brought the panel up, and to clear it when the click hid the panel. In the panel's double-click branch, if that timer is valid and within QApplication::doubleClickInterval, I only clear it and swallow the event rather than closing. I always invalidate it there so the grace applies once. A stale mark from longer ago still lets the panel's double click close as before.

For the icon, I copy searchWindow->windowIcon() in the constructor when searchWindow is non-null. Tests should do a press and release on the window at a point inside the panel's area, then a press and double click on Picture1. They should check that the panel stays visible and the window stays open. After waiting longer than the interval, a double click on the panel should close the window.